The Stack command only says the dialog is not built yet. Users want a working stack dialog that can either keep the stacking settings or build the stacked copies into the model as real wires, with their sources and loads. Saving a stacked model to the puzzle-text format must still recognise its stack cards.

Today the writer's isStackCard lambda compares each trailing element against PzlStackCard(baseWires, count, spacing, alongZ). It first refuses if the wire count exceeds kElementCapacity, and after each check it multiplies the running wire count by count. That card builder lives in the format helpers. It makes a GM card with I1 set to the wires, I2 set to count−1, the spacing in F5 or F6, and Flag set to 1. The reader's Stack() calls the same builder and also repeats the sources and loads on every copy. The stack dialog needs exactly this copying, and a model-editing command should not reach into a file-format module for it.

So I am moving the card and the copying into a shared editing unit, which the reader, the dialog and this writer all use. The writer only switches to that unit's StackCard. The writer recognises cards by exact equality, so it has to compare against the very card the builder appends. Keeping a second copy here would let the two drift apart silently. The arguments and the order of the wires *= count step stay as they are. A test should round-trip a model stacked both horizontally and vertically, confirm both GM cards are recognised, and confirm that a non-matching GM card is not taken as a stack card.